When saving a day note or a setting to the profile fails, the program learns only that it failed, not why. The "Not Saved!" message cannot say whether the profile is locked by another running copy of the program, is read-only, is a directory, could not be read, or whether writing, flushing or replacing it went wrong. Users are left guessing, and a busy lock looks the same as a full disk. Profile edits should report which step failed, the system error behind it, and the file involved, so that the message can explain the failure.

Today `ProfileCache::edit` and `editLocked` return a bool. False comes from four different places. The profile may be unreadable, meaning `load` gives neither text nor a missing file. `mayReplace` may refuse. The `FileLock` may not be held. `replaceFile` may return no identity. By the time any of these reaches `WriteIni` and the editor, everything has collapsed into one "false", and errno is long gone. So the reason exists only briefly at the failing call, and I have to capture it there.

I am replacing the bool with a `WriteResult` that is either empty, meaning success, or a `WriteFailure` holding the step, the errno, the target path and the path actually involved. Each exit then records its own failure. An unreadable file becomes the Read step. A refused replacement becomes Access. A lock that is not held becomes Lock, using the lock's own error and its lock-file path, so the message can name the lock file rather than the profile; I still need to check that `FileLock` exposes both. Every path that used to return true, including the no-op change that takes no lock and creates nothing, returns an empty result, so that behaviour stays as it is.

For reads, `ProfileSnapshot` gains an `error` field. In `load` I copy errno into a local before calling `forget`, because `forget` could overwrite it. In `reload` I pass along `content.error`, which `readWholeFile` now fills, using EISDIR or EINVAL for non-regular files. `mayReplace` turns into `replaceCheck`, which returns 0 when the file is missing with ENOENT or may be replaced, and otherwise an errno. It defers to `replaceError`, which splits the old single condition into a directory check, a mode-bits check giving EACCES, and the `faccessat` errno. Returning an int where 0 means fine suits the `if (const int error = ...)` form at both call sites.

`replaceFile` still returns `std::optional<FileIdentity>`, because `store` needs the identity. So I give it a `WriteFailure&` out-parameter rather than a variant return. Reading errno after the call is not an option: the cleanup inside, closing and unlinking the temporary, would overwrite it. For the same reason `fillTemporary` reports its own step, Write or Flush, while errno is still meaningful. `writeAll` sets ENOSPC when `write` returns 0, so that case does not fail with a stale errno.

Edge cases. A `stat` that fails with something other than ENOENT, such as EACCES on a parent directory, now reports that errno instead of a bare false. A refused replacement still returns before the lock is taken, so no lock file is left behind. `WriteIni` and `WriteIniBatch` must return `WriteResult`, with invalid entries reported as the Entry step with EINVAL. Their callers, the editor's save path and whatever builds the "Not Saved!" text through `describe`, need to be updated. Every bool-style check of the result needs a look.

Tests should cover the following. An edit while another holder owns the lock gives Lock with the lock path. A read-only or directory target gives Access with EACCES or EISDIR, and no lock file is created. An unreadable profile gives Read with a nonzero errno. A change that yields nothing succeeds and creates no file. A bad key gives Entry. A successful write still stores the new text so the next read is served from the cache.